The dedicated "save a container" helper and its header are being retired, leaving one general save path. The LZ4HC bundle-save benchmark still calls that helper. It needs to keep measuring the same work, a rebuild at the chosen thread count plus the write, through the remaining path.

Today BM_BundleSaveLz4hc calls saveContainer with the disk, the target, the bundle bytes, containerEntries of the opened bundle and the write options. That one call rebuilds the bundle and writes it to disk. Once import/SaveContainer.h goes, the benchmark has to do the same two steps itself. It will call rebuildContainer with the entries and options, then hand the result to saveAssetsImage from import/Save.h. I could use saveListedContainer, which the fault tests now use, but it takes an image and a listing rather than write options. The benchmark has to pass the Lz4HC compression and the thread count from state.range(0), so that path does not fit.

The timed loop still covers both the rebuild and the write, so the numbers should stay comparable. SetBytesProcessed and the cleanup of the target stay as they are. The ListedContainerSave include probably stays, for containerEntries. Other callers of saveContainer still need a look. The fault tests drop the Lzham-rebuild failure case and instead expect DamagedFileError from a listing with no nodes.